The settings pages of the configuration sheet each move fields into and out of their controls in their own way. Filling a control while a page loads its model can fire the control's change signal and mark the page changed as though the user had acted. Check boxes with a grey third state, radio groups, independent "solo" radios, GBK text edits and whole-number edits are all handled by hand, so they behave differently from page to page. Pages should show and take these fields the same way, and should behave like the old dialog data exchange, including stopping at the first invalid field.

Today the page base class gives a page watchControls, which connects every child control's commands to markChanged, plus markChanged itself, the dluX/dluY conversions and the Numbered helper that names a widget after its control number. It has nothing for moving a field into or out of a control. Each page probably writes its own transfer code, so when a page fills its own controls, the watched signals fire and the page reports changed. Pages also read tri-state boxes, radio indices, text and numbers by hand, and the edge cases come out differently on each page.

The cause is that showing and taking are scattered across the pages. I want the base to own them. showQuietly runs a caller's function with the signals of every control blocked, so the page's own filling is not a user command. The show* helpers run inside it, and the take* helpers validate. For check boxes I follow the template: 0 is clear, 1 is ticked, 2 is the grey state until the user clicks. Any other stored value shows clear and the field is rewritten to 0, which is why showCheck takes the field by reference. A radio group is given by its buttons' numbers in index order. Showing -1, or an index past the end of the group, ticks nothing. Taking returns -1 when nothing is ticked, and the last ticked button when a file has ticked several. The solo radios need a factory function, SoloRadio, so that such a button never unticks another and a file can tick several at once. RadioGroup makes buttons exclusive only among themselves, whatever their parents, with the group owned by the page.

I could let each page keep a QButtonGroup and compare against it, but matching dialog semantics across pages matters more than a little code per page. That is why the base takes numbers rather than pointers and looks controls up by their Numbered names. Taking stops at the first refused control, and the fields taken before it keep their new values. That matches the old exchange, so I do not try to roll those fields back. takeText refuses text that GBK cannot encode. takeNumber refuses anything that is not a whole number, shows the whole-number prompt, and focuses the edit with its text selected.

I also want to pin down the order in the header comments. watchControls comes before a page connects its own handlers, so markChanged has already run when a handler runs. A list box's selection is not a watched source, so such pages connect markChanged themselves. I also note that the template size is the page's minimum size. Every page then needs migrating to these helpers, and the implementation file needs the new includes and definitions.

Tests should show that showing does not emit changed and that taking round-trips each kind. They should cover an out-of-range check value becoming 0, radio index -1 and past the end, several ticked buttons giving the last index, and solo radios taken as 0 or -1. They should also cover a non-GBK string and a non-numeric edit each being refused, with focus and selection on the numeric edit, and earlier fields keeping the values already taken.